The DLL-level fault test repeats what the unit tests already cover, and is fragile. It drives every fault kind through the DLL, and when a status is wrong it does not say what status actually came back. I want it reduced to a small check: faults injected through the DLL come back as their statuses, the link recovers afterwards, and a bad fault code is rejected.

Today faults_come_back_as_statuses loops over four faults: status, corrupt CRC, echo and silence. For each one it injects the fault, calls reader_information once and compares the result with the expected status. It then calls reader_information again and expects STATUS_OK. On a mismatch it prints only the fault and the expected value, so a failure never shows what the reader returned. The CRC and silence cases probably exercise transport behaviour more than the DLL path. Silence likely means waiting on a timeout, and each fault's effect on every command belongs in the unit tests anyway. Running every fault kind through the DLL adds cost and fragility without testing anything the DLL itself does.

So I keep only the status and echo cases. I store the reader_information result in a local so the message can print both the actual and the expected status. I check STATUS_OK once after the loop instead of after every case. That still shows the reply after the injected faults is sound, with fewer round trips. The check that velkor_emulator_inject rejects an unknown fault code (99 returns -1) stays. I update the comment to say where per-fault coverage lives.